In the component editors, "View &Package List" appears on the menu of every package component. On images and variables packages, picking it does nothing. Only strings packages open their active-packages list. The images and variables packages should open their own list as well, because the menu promises it.

Right now TKvPkgComponentEditor supplies GetVerb, and it returns "View &Package List" for index 0, so all three package editors show the entry. Each subclass overrides ExecuteVerb on its own. The images and vars overrides are empty bodies. Only TKvPkgStringsComponentEditor calls KvShowPkgActive(Component()) when Index is 0. So the verb is advertised in one place and handled in another, and two of the handlers were never filled in.

I will move ExecuteVerb up into TKvPkgComponentEditor, next to GetVerb, and drop the three overrides. Filling in the two empty bodies would work too, but it would leave the verb and its action apart again. KvShowPkgActive already takes the component, so it probably picks the window for that component's kind. The header has to declare the override on the base class and remove it from the subclasses. A test should run ExecuteVerb(0) on an images editor and on a vars editor, then check that KvFrPkgActive for ctPkgImages and ctPkgVars each holds a visible window.